The test that seeds the daily journal and its lookup tables for the account-listing tests does it with a long array of hand-written INSERT statements. Every journal row repeats a long CONDIA_TCE column list, so column names, value order and NULLs are easy to get wrong and hard to review. Any schema change means editing many raw strings. I want this seed expressed through the fixture's typed helpers for lookup tables and journal rows. The data must stay the same, so the existing account-listing tests keep checking exactly what they check today.

Right now carregaDiario builds a const char* array of SQL statements and runs each through db.exec. It fills FONGRUPO, VINCODIGO, TABCATEC, TABSUBFUNCAO, one DESDIS row and one DESPES row. It then inserts seven CONDIA_TCE rows. Three are for account 6221301 with full function, subfunction and CATEC codes. One for 6221302 resolves its codes through FICHA_DES 10. One for 6221303 resolves them through PKEMP 100. One is for 5221101 under function 10, subfunction 301. The last has a NULL BALCO, and the comment above says it is never listed. Each journal statement carries its own column list, which is where the fragility lies.

The fixture probably already offers, or is gaining, typed seeders on TempYearDb, and I plan to use them. The lookup rows map directly onto fongrupo, vincodigo, tabcatec, tabsubfuncao, desdis and despes. The NULL CATEC_ANT in DESPES becomes std::nullopt. For the journal I build JournalRow values and hand them all to db.journal as one vector. I could instead keep the SQL and factor out a shared column-list prefix. That would still leave typeless strings and positional values, and it would not share the mapping that other tests can use, so I set it aside.

To keep the rows readable I use two small lambdas. The first, entrada, sets the date in 2013, UG 1, balco, debit, credi and fongrupo. It leaves balco unset when given nullptr, which reproduces the NULL BALCO row. The second, codigos, layers on VINGRUPO 220, VINCODIGO 000, the given function and subfunction, and CATEC 3.1.90.11.00. Those values are shared by the three 6221301 rows and the 5221101 row. The FICHA_DES row and the PKEMP row differ from that pattern, so I build them as named locals. The FICHA_DES row gets VINGRUPO 262 and fichaDes 10. The PKEMP row gets pkemp 100 and nothing more. That mirrors the old inserts, which left those columns out.

The old statements set MES and IE explicitly, with MES equal to the date's month and IE always 4. JournalRow as I use it carries only datae, not a month or IE field. I need to check that db.journal derives MES from DATAE and writes IE as 4, or whatever the account query filters on. If it writes something else, rows could silently fall out of the listing. I also need to confirm that unset optional fields become SQL NULL rather than empty strings. The NULL-BALCO row and the CDFUNCAO-less rows depend on that, and so do the joins through DESDIS and DESPES. Amounts such as 50.25 go in as doubles rather than as literals in the SQL text, so the sums should not shift.

If those helpers or JournalRow are new, their definitions in the fixture header and source must come along. Any other tests that seed CONDIA_TCE with raw SQL are candidates for the same treatment later, but they do not need to change for this.

The check is that the ConsultaContas tests pass unchanged against the new seed. They should still list 6221301 with its combined credits and debit, and still resolve 6221302's subfunction and CATEC through the ficha. They should still resolve 6221303 through the empenho's functional code, and still never list the NULL-BALCO entry. If any expectation has to be touched, the seed is not equivalent, and I would look first at MES, IE or NULL handling in db.journal.